The scratched-disc read simulator only slows reads that fail. Its delay is never applied once a read succeeds. So a test cannot make a stretch of the disc read correctly but slowly, the way a worn drive does. I need that to check that the window's taskbar progress moves while a movie is still being copied, not only when a movie ends. Setting the try to 1 with a delay should give a stretch that reads, just slowly.

In `fails`, reads outside the configured path and byte range return false at once. Inside the range, a positive `HOTARU_SCRATCH_TRY` counts tries per offset and length under a mutex, and returns false once the count reaches that value. Only after that check does it sleep `HOTARU_SCRATCH_MS`. So the delay only ever applies to reads that go on to fail. With the try set to 1, the very first read returns false before any sleep, and the stretch reads at full speed. The taskbar test then has no way to hold movie 4's copy open long enough to see a fraction below movie 4's share of the run.

I'll move the sleep ahead of the try check, so every read inside the range waits before the outcome is decided. That makes try 1 plus a delay mean "reads, slowly" without a separate setting. Failing reads still wait exactly as before. The sleep also stays outside the mutex, so concurrent reads don't queue behind each other's waits. One side effect: with a try above 1, the final successful read now waits too. I think that is fair, because a drive struggling over a scratch is slow on the read that finally works. The header comment needs to say the delay covers every read of the stretch and describe what try 1 means. The test should read movie 4 with try 1 and a few milliseconds of delay. It should then require some taskbar fraction strictly between 0 and movie 4's share, still increasing monotonically and ending at 1.0.